Loading a large listing into the grid holds every kept line's four text fields in a separate 256-row buffer and then copies them into the grid cells. Each field is copied twice, and the loader carries that buffer around for its whole life. The load should put each kept line into the grid just once. After every step, the grid should still show exactly the kept rows, with no blank rows, and the counts should stay correct.

Right now Keep assigns the fields into block_, a fixed array of kBlockRows rows of four strings. When that fills, or at the end of each Step, Flush grows the grid, either with SetRowCount when plainRows_ or with one AppendRow per row, and then assigns the strings again into columns 1 to 4. The block exists so that a plain grid grows a block of rows at a time rather than one row per line, but the staging copy is the price of that. I keep the block growth and drop the staging. Keep writes straight into the grid cells at a running row index, filled_. When plainRows_ is set and filled_ has reached RowCount, it grows the grid by kBlockRows blank rows. Otherwise it calls AppendRow as before, so column defaults still apply. Listed now goes up with each kept line. At the end of Step, a trim shrinks the grid back to filled_, so a step that stops mid-block never leaves blank rows visible. The next Keep simply grows the grid again. The reading side elsewhere gets the same treatment, reading into the result instead of through a stack buffer.

One edge needs a look. The old code appended after whatever RowCount the grid already had. The new index starts at 0, and the trim cuts the grid to filled_, so this probably relies on the grid being empty when a load starts. I need to confirm the callers clear it first. Column 0 still stays null, which reads as not ticked. A test should run more than kBlockRows kept lines through several small Steps, and also a step that keeps nothing. It should check that RowCount equals Listed after every step, that no row is blank, and that each cell matches its line. It should cover the path with column defaults too.